When a class record file (the results file the three programs write) is copied and renamed, for example to "записи 5А.csv", opening it in the journal does not read it as a class record, because only the exact file name is recognised. Its lines should be read just as the original's are. This matters because teachers commonly rename such copies.

Today SourceFile::isClassRecord decides purely by file name: it compares the name case-insensitively against kClassRecordFileName. A copy under any other name therefore goes down the ordinary path and is probably treated as foreign lines. The first bytes of such a file are the header, which begins "time,computer," or "time;computer;", possibly after a UTF-8 BOM. In poll, when offset_ is 0 and classRecord_ is not yet set, I can look at that header, switch classRecord_ on and restart() before the chunk is sniffed or fed to the reader. Relying on the content is sturdier than widening the name match, since a teacher may pick any name. I need to strip an optional BOM and accept both separators.

The test copies RESULTS_PROGRAMS_CSV into a subdirectory under a Cyrillic name with a space and opens it through Journal. It should check that the store is not empty, that badLineCount() and the unfinishedLine of source 0 are both 0, that every record is a line with a real utc and an activity other than Other, and that results().warnings() is empty.